When the program is stopped with Ctrl‑C (SIGINT) or SIGTERM while it is writing an output, the new file it is building beside the final path stays on disk. The old file is untouched, but a stray partial file now sits in the user's folder, and each interrupted run can leave another one. On either signal the program should remove any new output file that is not yet in place and still end as a program killed by that signal would. Files already renamed into place must stay. Failure messages when an output cannot be created must stay accurate.

Today `openOutput` picks a name with `newFileName`, creates it with `O_EXCL`, and hands it to `NewFileOutput`. That class unlinks the file in its destructor unless `commit` has renamed it over the final path. This covers exceptions and normal returns. A signal with its default action ends the process without running any destructor, so the new file stays. The `EEXIST` branch only steps around such leftovers. It never removes them.

I want a small registry of pending names and a handler for SIGINT and SIGTERM. The handler unlinks every registered name, then restores the default action and raises the signal again, so the exit status still reports the signal. The handler may only do async‑signal‑safe work, so the registry needs fixed storage it can walk without allocating or locking. I install it in `prepareStandardStreams`, which runs before the first thread and the first write. I register the name before calling `open`. That way, a signal that arrives between the file's creation and the `NewFileOutput` constructor still removes it. The registration moves into the output object and is released after the rename in `commit`, and after the unlink in the destructor. If a signal lands in the gap between those steps, the handler unlinks a name that is already gone, which does no harm. When `open` fails, the registration ends with the loop iteration. Because of that extra work around `open`, I save `errno` right after the failed call and build both error messages from `strerror` of that value, rather than calling `reason()` later.

The test should use a helper that starts the program with standard input on a pipe. It writes some input, sends SIGTERM (and in another case SIGINT), and waits for an exit status of 128 plus the signal number. Then it checks that the folder holds only the files that were there before, with the old output unchanged.